Destruction order between datasets, data sources and the things subscribed to them is fragile today. A dataset with lookup links, a data source, or a detail query that outlives what it observes tries to unsubscribe from an object that is already gone. Any order of teardown should work without crashing.

Right now a LookupLink keeps a bare ObserverId in `subscription`, and DataSource and Query do the same with their subscriptions. Teardown then calls `unsubscribe(id)` on the dataset or source that was observed. If that object was destroyed first, the call goes through a dangling pointer. The root cause is that ObserverList owns its callbacks directly, so nothing can tell whether the list still exists. Requiring callers to guarantee lifetimes would push a rule onto every user, so I'd rather make the list itself tolerate it. I'll move its callbacks and id counter into a shared State and hand out a callable that holds only a weak reference to it. Dataset and DataSource then expose `unsubscriber(id)`, and the holders keep a `std::function<void()>` instead of an id.

`notify` should also pin the state with a local copy, in case a callback destroys the owner mid-notification. The lookup-link teardown code in the source file probably needs to switch to calling `unsubscribe` when it is set. The mutableFieldDef accessor rides along for lookup setup. Tests should destroy the master before the detail and the lookup source before the dataset. They should also check that calling an unsubscriber twice, or calling it after the list is gone, is harmless.